When a test comparing registry values fails, gtest prints the stored value as an opaque blob of raw object bytes. That makes type and data mismatches hard to read. Failure messages should show each stored value as its type plus its data bytes in hex.

The test helper header builds .reg text and bytes for tests and collects reader entries into plain values. StoredValue comes from the registry test utilities, and nothing teaches gtest how to print it. So EXPECT_EQ on StoredValues, or on vectors of them, falls back to dumping object bytes. That output is useless for working out whether the type or the payload differed.

I'll add a PrintTo overload for StoredValue in the tovik::test namespace. It writes "type N:" followed by each data byte as two hex digits. I'm fairly sure StoredValue is declared in that same namespace, so gtest should find the overload by argument-dependent lookup, but I still need to check the declaration to confirm it. The header must include the registry test util header directly and not rely on some other include bringing it in. It also needs <ostream> for the stream and <cstdio> for snprintf. Formatting each byte with "%02x" into a small buffer avoids disturbing the stream's flags. An empty data vector simply prints the type with nothing after the colon.